Restoring files from a removal backup can follow a symbolic link. Suppose a folder inside the installation target is replaced by a link to a folder elsewhere after the backup took a file from it. A restore then writes that file back through the link, which changes data outside the target. The restore should refuse such a path: leave everything untouched, keep the file in the backup, and report the path as not restored.

RemovalBackup::restore puts back each file the backup took while it was active, at its recorded path. When FileAccess::setUndoTarget names the target, the undo should stay inside it. A restore resolves the recorded path as the filesystem does, so if "lib/deep" has become a link to a folder outside, the write of "lib/deep/data.bin" probably lands in that other folder. In this case it would overwrite a file the user already has there. Checking only that the recorded path string starts with the target is not enough. The parent chain has to be examined component by component, and a link anywhere under the target must stop the restore of that entry rather than be followed or replaced. Deleting the link to recreate a plain folder would also destroy something that is not the installation's.

The test builds this case. It removes the file with the backup active, swaps the folder for a link to an "outside" folder that holds its own data.bin, and snapshots the whole fixture. It then restores with the undo target set. The test should pin down three things: the fixture stays byte for byte as it was, restore returns false, and the failed list names exactly the one recorded path. The first point also implies the file stays in the backup. The same confinement probably matters for the operation undos and full removals, which need their own checks.